Picking the beats to average from AverageRPeaks always looks at all five places. The printed average uses only the first four beats, so it needs the same pick limited to the first few places. Empty places (99) and repeated beats must still be skipped. The pick should sit with beat detection so the print code can reach it.

Today SlopeBeatsToAverage lives with the slope-average code. It walks all five entries of averageRPeaks, skips the literal 99, and skips a beat already taken, since a search that finds nothing can find the first beat again. The printed average wants that same rule over only the first four places. Writing a second loop in the print code would duplicate the dedup logic, so I'll move the function next to DetectBeats, which fills averageRPeaks. It gains a `places` argument that defaults to 5, so existing callers keep their behaviour. I'll also compare against kNoAverageRPeak instead of the bare 99.

The loop bound is min(places, array size), so an oversized `places` can't read past the array. The header, its comment and the struct move together, and the slope-average header includes slope_beats.h. The test moves too. It keeps the old five-place cases and adds cases with four places. One is {400,99,400,99,800}, which must give only {400}: the 800 in the fifth place is ignored.